The input field width (80) and spacing (90) for the TEV, TEVW and MOKR windows are each defined separately in several source files, including the shared value-set window. Changing the layout means editing every copy and hoping they agree. They should be defined once and shared.

Today ValueSetWindow::addInput sizes each input edit and its name label using a file-local kEditWidth of 80. The TEV, TEVW and MOKR forms each keep their own kEditWidth of 80 and kStep of 90, and use them to compute the x position they pass to addInput. So the width that places a field and the width that draws it live in different translation units and only happen to agree. I'll put one inline constexpr pair, kInputEditWidth and kInputStep, in the header that declares UnitWindow, next to the other shared window code. Every user already includes that header, so no new file is needed. I'll drop the local copies. Each form's kWidth is then derived from kInputStep.

The numbers stay the same, so the geometry should not change. A test, or just opening each window, should confirm that the edits and labels keep their positions and widths. kNameWidth stays local because only this file uses it.